When a PDF gets a numbered automatic name and its folder lies behind a symbolic link that belongs to another user, the empty file that reserves the number is still created behind that link for a moment, before storing refuses the folder. The same happens to the later cleanup. When storing fails, the cleanup removes whatever is under the name, even if it is no longer the empty file we made. Nothing should ever be created or removed behind such a link. Cleanup should remove only our own untouched placeholder. A mail without a subject should be named after the PDF's actual name.

Today ClaimNumberedName reserves a number by calling ClaimNewFile(Fs(target)), which creates the file exclusively by plain path. The exclusive create refuses a link standing at the final name. It does nothing about the folders on the way, so if the subfolder is another user's link, the empty file lands behind it. Storing then notices the link and refuses, and the catch blocks in CaseOutputCommands and CaseAutoSave call ::unlink(Fs(target)). That again walks the path and removes whatever is under the name at that moment. It might not be the empty placeholder at all.

The rest of this file already reaches folders through TrustedFolderOf, as Exists does, and then works relative to that descriptor with fstatat. I want the claim and the cleanup to go the same way. A new ClaimName opens the name with openat on the trusted folder, using O_CREAT|O_EXCL|O_NOFOLLOW. It returns nullopt on EEXIST so the counter moves on, and throws through detail::FileError for any other errno. If the folder cannot be reached without another user's link, it makes nothing and returns an empty TFileIdentity. The following Store refuses that folder and reports why, so the claim does not need its own message. On success it returns TFileIdentity::From on the fstat of the new descriptor. A tempting alternative is to check the folder first and then call ClaimNewFile as before. I reject that because it leaves a gap between the check and the create, and the create would still follow the path. ClaimNewFile then has no remaining callers here. I plan to drop it and its declaration from the temp-files module, though I still need to confirm nothing else uses it.

ClaimNumberedName returns the identity of what it made, and the callers keep it. On failure, ForgetClaim unlinks through the trusted folder only when TFileIdentity::In for the name still equals the claim. An empty identity means nothing was made, so nothing is removed. The same holds when fstat after creation fails: the empty file stays behind rather than risk removing the wrong thing. CaseAutoSave has a second claiming path, through GetUniqueFileNameInDir. For that one I record StandingAt(target) right afterwards so the same cleanup applies. It is a snapshot taken after the fact, which is the best available without changing that helper.

I am also tightening the retry loop. It used to call next() after the last failed try as well, which advanced the counter once more for nothing. The IoError then named a number that was never tried. Now the loop breaks when tries reaches kNumberTries, before asking for another name, and the message carries the last name actually attempted.

While in CaseAutoSave, the place lambda sets folder, name and target but never updates name_. A mail without a subject is named after name_, so it could carry a stale name. Setting name_ = n inside place keeps it in step with every name tried.

The header comment of ClaimNumberedName has to describe the returned identity and the empty case. For the test, I am extending the existing case about another user's link where the subfolder goes. It sets PDFAutosaveNameType to 2 with PDFConstFileName "faktury/F" and prints a fresh spool file. The print should fail and the spool file should remain. The error should mention the symbolic link to the faktury folder. Most importantly, the documents folder behind the link should stay empty, which pins down that nothing was created there even briefly.